Decoding a disc image whose groups are LZMA or LZMA2 compressed spends much of its time and memory on allocation. Every group starts with a fresh LZMA decoder state, so the dictionary buffer is allocated and released again for each group. With several groups decoded in parallel and a generous read-ahead window, peak memory is also higher than it needs to be. Wanted: LZMA-family groups decode with fewer allocations by reusing decoder state within each decompressor, the read-ahead window is smaller so less memory is held at once, and decoded output stays exactly the same.

Today the `lzma` helper in `Decompressor` is static. It builds a local `lzma_stream` from `LZMA_STREAM_INIT`, calls `lzma_raw_decoder`, runs the decode, and calls `lzma_end` before it returns. So each group pays for a full decoder setup, including a dictionary allocation sized by the options it builds, and then frees it again. The zstd path already keeps a long-lived `m_zstd` context on the object, and LZMA should work the same way. I'll add an `m_lzma` member that starts as `LZMA_STREAM_INIT`, make `lzma` a member function so it can bind a reference to that member, and move `lzma_end` into the destructor next to `ZSTD_freeDCtx`. When `lzma_raw_decoder` is called on a stream that is already set up, liblzma probably reuses the existing allocation if the dictionary size matches, which is the reason for doing this. A comment at the binding will say so.

Some care is needed. Every exit from the function after setup now leaves the stream alive rather than ended. That is fine, because the next call re-initialises it with `lzma_raw_decoder`, and `result.produced` and `left` are read from `avail_out`/`avail_in` before any return. If `lzma_raw_decoder` fails, the stream may be left half set up, but `lzma_end` in the destructor is still valid on it. `Decompressor` cannot be copied, so the stream cannot be ended twice. I should check that no caller uses one `Decompressor` from several threads at once, since the shared stream needs each object confined to one thread.

Separately, I'll halve `READ_AHEAD_BYTES` from 16 MiB to 8 MiB to cut memory held by decoded groups in flight. The rule that at least one group is always allowed still covers very large groups. Tests should decode several LZMA and LZMA2 groups in a row on one decompressor and check the output byte for byte. They should also show that a corrupt or truncated group followed by a good one still decodes correctly, and that the object destroys cleanly after a failed setup.